Every DCS port's receive buffer keeps a second heap array as big as the receive bytes, only so a finished record can be copied out before it is handled. That doubles the memory per timer-driven port for no benefit. Records should be handled straight from the received bytes, with the same behaviour.

Today PollDcs finds the record between readPos and end and copies end − readPos − 1 bytes into recordText. It then moves readPos past the record and passes a string_view over that copy to HandleDcsRecord. The copy buys nothing, because the bytes in `bytes` stay untouched until the next tick reads. Compaction or new reads happen only then, and HandleDcsRecord runs inside this same call. So I can build the string_view directly over &bytes[readPos + 1] and drop recordText from DcsReceiveBuffer. I also need to fix the struct's comment about the 200 KB and "each array apart".

One caveat needs checking. Nothing reachable from HandleDcsRecord, such as a save flow, may read the port into the same buffer while the view is alive. Otherwise the view could be overwritten. readPos still advances before the handler runs, so a re-entrant tick starts after the record. A test should feed a record split across ticks and confirm the handler gets exactly the text between FS and GS. It should also cover an empty record and one that ends right at fill − 1.